The Japanese-English dictionary has nothing for vertical writing. Characters whose shape changes in vertical text, such as the long-vowel mark, the wave dash, ellipses and brackets, and ASCII marks set on their side in a column, are read only from horizontal templates, so vertical lines come out wrong. I want the trainer to learn these vertical forms when asked with --reps-vertical. They should go into the dictionary's vertical group under the same codes as their upright forms. The dictionary check must still refuse any template that carries a code it has no right to. Other dictionaries must not change.

Today every class the trainer builds is horizontal. renderJobLine lays out text with render::Direction::Horizontal, and place() never returns group 22. The recognizer reads group 22 only for vertical lines, and in every dictionary it is empty. The trainer has no way to render a column and harvest its characters, so a vertical long-vowel mark or corner bracket gets matched against its horizontal shape.

The other pieces are being added alongside. An option repsVertical defaults to 0 and is capped at 64. allClasses appends a vertical copy of every Wide class and of every non-italic turned ASCII mark. Those copies come after all other classes, so a code names its horizontal class first. place() sends vertical classes to group 22 of BigJe only, with mask 0x0001 for Japanese and 0x0008 for the turned marks. A vertical pool calibrates nothing, so it gets no extra rep. turnedVerticalLine renders each character in its vertical form and rotates it a quarter turn counter-clockwise, so the column reads like a line. Turned ASCII marks are left upright and centred across the line. harvestLine passes 1 in the context's second field for these jobs, so the recognizer probably treats them as vertical.

The important choice is the code. A vertical form could get a private code, but then the reader would have to map it back, and text from a vertical line would differ from the same text set horizontally. So a vertical form keeps its upright code. For Wide classes that code also appears in group 21. For turned marks it is the single-byte code, which in quick mode means '-' also sits among the Latin classes. The same code therefore appears twice in one dictionary on purpose. The dictionary check probably rejects that today, and it needs another look. It should allow a group 22 code only beside its own upright form, and refuse every other repeat with a message about a code appearing twice.

In the existing Dictionaries test, group 22 gets an invariant. Every code in group 22 must belong to BigJe and must come from the vertical set ー〜…‥「」『』【】〔〕〈〉《》()[]-=~, passed through engineCode. That set is a string_view over a u32 literal, so the header is needed. Dictionaries built without the option have an empty group 22 and pass without effort. That is fine, because what matters is that nothing else ever appears there.

A new Trainer test runs the real binary with --quick, --reps-latin 2 and --reps-vertical 4, reads the BigJe output back, and checks that checkDictionary accepts it. It then reads codes through pvs_dicread and the template layout. In quick mode group 21 should hold exactly 0x815B and 0x8175, and group 22 should hold those two plus '-'. That shows both Wide forms and the turned mark arrive under their own codes.

The test then finds the 0x815B template in group 22 and rewrites its code four ways. Writing 0x815B back must be accepted. Katakana A, 0x8341, lives in group 16 and must be refused. 'o' is an ASCII letter that the vertical mask covers and must be refused. '-' would be a second turned mark and must be refused too. Each refusal's error text must contain "twice". The checker then has to tell the legitimate pairing apart from a look-alike, both across groups and inside group 22. The temporary directory is removed once the output has been read, so a failed check on the bytes leaves nothing behind.